Learners and teachers cannot see how someone has done over time. Each answer and each finished examination is forgotten once the window closes. The options menu needs a progress view for the current learner, built from a kept record of answers and examination results. The learner should also be able to clear that record.

Right now the MDI struct's menu tags stop at MENU_MAUSTEST = 58. The options menu offers settings, homepage, help, name entry, student code analysis and the mouse test, but nothing that shows a learner's past results. MenuAction switches on these tags, and InfoFenster already shows HTML pages in its modes, so the cheapest way to get a progress view is one more menu tag with the next free value, 59. I would list it under MENU_OPTI next to Help and have it open InfoFenster in a new progress mode. That mode writes the page for the user named in the ini file. Building a separate window would duplicate what InfoFenster already does.

The tag alone does nothing, so other parts of the project have to change with it. The menu table needs its "{{Progress}}" entry and MenuAction needs its case. InfoFenster needs the new mode, and its back button gets relabelled as a clear button that asks once and clears on the second press. The history store has to be fed from the judged answers and from the finished examination, and it must be reset in SetzeStartwerte. The test teardown should probably close the history writer before it removes the folder. Tests should check that the new tag opens the progress page, and that clearing takes two presses.